Every read that the console answers from plain memory on its fast path currently stores straight through a pointer into the device's read counter. That store lands on the hottest path in the emulator, and it probably makes the compiler reload the window's fields after each read. I want these reads tallied locally and added to the device's count later, without changing any observable result. Whenever the count can be read (when the run ends, or when any read or write reaches the bus), it must be exactly what it is today.

Today the inline fast path in the header checks that a read falls inside `window_` and will finish before `nextProgress_`. It then copies the value out of `window_.memory` and does `*window_.reads += 2` for a Word or 1 otherwise. `reads` points at the bus page's counter, a `std::uint64_t`. The window's `base` and `bytes` are `uintptr_t`, which on common 64-bit hosts is probably the same underlying type. If so, the compiler has to assume the store may alias them and reload them on every pass. Even without that, it is a store to shared state on each fast read.

I will add an `uncounted` field to `Window` and have the fast path increment that instead. The counter must be whole whenever something can observe it, so I will route every replacement of `window_` through a small `setWindow` that first adds `uncounted` into the old window's `reads`, if there is one. That covers clearing the window at the start and end of `run`, the clear in `write` before a bank or slot timing can change, and the new window set in `readDevice`.

One case is subtler. In `readDevice`, the bus read may land on a page that bumps the same counter. So I flush and zero `uncounted` before `bus_.read`, so earlier fast reads are counted ahead of this one. The later `setWindow` then adds zero, and new windows start with `uncounted` at 0.

I should check whether anything reads `page->reads` mid-run, such as the progress hook. If something does, it would see a stale value. A test should run a program that does a mix of Word and narrower plain reads, then a device read and a write, and end the run. It should check that the device's count matches what the per-read increments gave before, both mid-run, right after the device read, and after `run` returns.